The tool takes --ch341 and --clock on the command line, yet every run with them is refused as "not available in this build". People with a CH341 USB programmer cannot read or write a 24C01 through it. The programmer should become a real back end. --clock should set its bus speed. A device argument that cannot name a USB device should be rejected early with a clear message. The tool should also refuse any option it cannot honour on that bus, never ignore it.

Today parse_options accepts --ch341 in apply and records ch341_device, then turns the whole run down near the end: any ch341 backend is refused, and so is any nonzero clock_hz. The programmer driver now exists, with the USB transport and a device built on it. The refusal can go, and tool_main can build a ch341_usb link plus a ch341_device on the same path the i2c_dev backend uses. --clock only reaches the programmer for now. Rather than drop it silently on the other buses, I keep the rule "refused, never ignored" and narrow it so that a nonzero clock is refused unless the backend is ch341. The message should say it goes with --ch341.

The device string is the risky part. I check it in apply with parse_usb_location, which probably lives with the USB transport, so that a malformed value fails at parse time with the BUS:DEVICE form lsusb prints (e.g. 003:007). It should not surface later as a confusing open error. A bare --ch341 with no value still passes, presumably meaning "first programmer found"; that needs a look in ch341_usb. --trace must be refused with ch341 for the same reason as with --i2c: the programmer drives the lines, so the tool has nothing to record. Tests should pin down the bad-location message and the bare --ch341 case. They should also cover --trace with --ch341 being refused, --clock without --ch341 being refused, and --clock with --ch341 being accepted.